Printed exercises and the PDFs written from them carry no title. A PDF's document metadata is blank, and a job sent to a printer queue shows no useful name, so nothing tells one exercise's output from another's. The exercise's own title is the first line of its working copy. That line should become the title of every document the print job produces, both in the PDF metadata and as the print job's name. The sheets themselves must still print exactly as before, starting from the first line. An empty working copy should simply leave the title empty.

Right now runSteps opens one WorkingCopyReader through openWorkingCopy and hands it to the Sheet. The sheets consume lines from the start. The surface is told the paper but nothing about what the document is called. The surface now has a `title` field, and EndDoc copies it into each Document next to copies, orientation and paper, so outputs can use it for PDF metadata or a job name. What is missing is filling that field.

If I took the first line from the reader the sheets use, I would shift every later line and break the printout. So I open a second reader just for the title, read its first line, and leave the sheets' reader untouched. openWorkingCopy already exists, so this costs one more open. I guard on lineCount() > 0 so an empty working copy gives an empty title rather than reading past the end. The line could be arbitrarily long, so I cut it to 200 characters before trimming; no real title reaches that, and metadata and spool names stay sane. The title is set in runSteps alongside the paper, before any drawing, so every document ended afterwards carries it.

At the same time, colours move from QRgb to the project's own Rgb alias, following the shared header. The saved ForeColor values in drawAnswerStrip, drawAnswerCopy and RunPrintJob need that type too. The layout is the same, so behaviour is unchanged.

A test should check that a finished Document's title equals the working copy's first line, trimmed. It should also check that the printed pages still begin with that line, so the sheets did not lose it. Two edge cases are worth covering: an empty working copy gives an empty title, and an overlong first line is cut to 200 characters.